When a C++ exception unwinds through Python frames that call the extension, the thread state we put back before raising the SystemError is still incomplete. If the skipped code was inside a trace or monitoring callback, the thread stays marked as tracing and no other callback ever runs again on it. If it was inside Context.run, the thread stays in that context, so context variables keep the skipped code's values. Both should be as they were before the call.

Today ThreadStateMark records and restores the recursion counts, the current frame, the data stack chunk/top/limit and the exception being handled. It does not touch `tracing` or `what_event`. A throw from inside a trace callback therefore leaves `tracing` raised, and the interpreter suppresses every later callback. It also does not touch `thread->context`, so contexts entered by Context.run in the skipped frames are never exited. I will save `tracing` and `what_event` and put them back next to the recursion counts, since those are plain ints. I will save the context pointer only to compare against. It can be null if the thread had no context yet, so I must not read through it or hold a reference to it.

Setting `thread->context` back directly would skip what PyContext_Exit does to each entered context. So instead I leave contexts one at a time, innermost first, until the current one equals the saved pointer. I also stop at null. If the thread had no context when marked, it may have created its first one since, and leaving that one would go past what was entered, so the loop stops there. If PyContext_Exit fails, I clear the error and stop, because the state is not coherent enough to continue. Exiting can release contexts and run finalisers, so this goes near the end, after the frame and data stack are restored and before the handled exception is released. The header comment, the new members and the comment in the other file that lists what gets restored all need updating. Tests should cover three things. A throw from within a sys.settrace callback must still let later trace calls fire. A throw inside Context.run must leave ContextVar values as they were before. A thread with no context at mark time must also be handled.